Each export batch, and each PDF row whose pages are made ahead, decides on its own how much memory and how many threads its lookahead may use. When a picture batch and a PDF's pages run together, or several jobs run at once, each takes a full share. Memory and CPU use can then go well past what was meant. Work made ahead should instead draw on one allowance for the whole program, so that running more jobs never multiplies memory or thread use. The picture whose turn it is must still never be held up.

Today `Lookahead::Queue` owns a private `QThreadPool` sized to `QThread::idealThreadCount()` and a `Limits` of pictures and bytes. `ExportFile::lookaheadLimits()` fills that in with `lookaheadDepth()` and 256 MiB. `fits()` adds the current picture's cost (`holdCurrent`), `held()` (finished work counted at its encoded `bytesHeld()`, unfinished work at its estimate) and the new cost, and compares the sum with the byte limit. A lone picture is always allowed when the queue is empty and nothing is current. `full()` counts unfinished entries against this queue's own thread count. `PagesAhead` repeats the pattern with its own pool and its own `budget` number. So every queue sizes itself as if it were alone, and two of them running together each claim the whole machine's threads and their own memory cap. The root cause is that the accounting and the threads live inside each queue.

I want one program-wide budget, reached through the job host, that owns the worker threads and the byte accounting. Queues and `PagesAhead` would only keep their own bookkeeping: which request, and for a queue its file size and modification time. For that I give `Queue` a reference to the budget and just the picture count. `start` asks the budget to run the work with its cost and keeps the handle it gets back. Each handle is a shared piece that can be called off or claimed. I also considered the simpler route of passing the same `Limits` to every queue, but that would still give each queue its own pool, and its held bytes would still be invisible to the others. Moving the "work finished, try the next picture" notice to the budget fits the same reasoning, since a piece freed by one job can make room for another. So `whenFinished` leaves `Queue`. `ExportFile` registers on the budget with `weak_from_this()`, so the call cannot reach a job that is gone.

Lifetimes need care. The queue's destructor calls `stop()`, which marks every piece called off and clears the list. It must not touch the budget, which may already be destroyed when a job outlives it during shutdown. That is why the piece, not the queue, carries the stop flag. It also removes the old trick of deleting the private pool on a global-pool worker to keep the GUI thread free. `take()` now returns the claimed handle, or nothing when the work is stale. Stale work is called off so it frees its share early. `keepOnly` calls off the entries for rows that went away. `full()` becomes the picture count or `budget_.busy()`, and the check on bytes moves to the budget's `fits()`, which callers consult before `start`.

Other places follow. `Lookahead.cpp` drops QtConcurrent, `QThread` and `<numeric>`. `PagesAhead` takes the budget, replaces `fits` with `canStart` (a free slot and room in the budget), and its slots hold handles. `ExportFile` builds `ahead_` from `host.budget()` and `lookaheadDepth()` and drops `lookaheadLimits()`. The host has to provide `budget()`. Where the current picture's cost is now held probably still needs a look, since `holdCurrent` leaves the queue.

Tests should pin these down. Two queues on one budget together never exceed its byte limit or thread count. A single oversized picture still starts when nothing else is held. `full()` turns true once the budget is busy. Destroying a queue after its budget does no harm. `take()` hands back nothing for changed options or a modified file and calls that work off. A finish notice is not delivered to a job that has been destroyed.